When a search finds nothing because the name is typed with the wrong case or in another text encoding (for example "cave lurker" instead of "Cave Lurker", or a UTF-8 "Bär" against a single-byte list), the note only says the name is not listed. The user then has to work out the right spelling alone. Notes should suggest the listed name that differs only in case or encoding. Searches with no difficulty ticked should say so in the search's own note, the same way in every front end. Very long names typed by mistake should not flood the note.

Today the "not found" notes are flat statements. A monster search for "cave lurker" ends with "no monster named "cave lurker" in Normal/monsterlist.txt", and the same goes for unique items, drop tables, base sets and set items. The file really does hold "Cave Lurker", so the note is correct but gives no help. When no difficulty is chosen, the item search returns no note at all. `setItemNote` also returns nothing once the base set and item are found. The GUI fills that gap with its own `noDifficultyText`, and the CLI prints nothing.

I want one matching rule that every note builder uses, exposed as `similarName(name, listed)`. It returns the first listed name that equals the typed one after case folding and decoding. It returns nothing if the typed name is already listed byte for byte. The "first one" rule matters: for "RING" against {"Rings", "ring", "Ring"} the answer is "ring", because order in the file is the only tie-breaker that stays stable. Decoding has to accept both UTF-8 and single-byte text. The data files may be either, and users type UTF-8. So "B\xC3\xA4r" should find "B\xE4r", and a case change on top of that should still match. A truncated UTF-8 sequence such as "x\xC3" falls back to single-byte reading. Case folding applies to letters only. × and ÷ share the case-bit pattern but must not be paired. When one name is listed in two encodings, such as "\xC3\x84" and "\xE4", the first listed form wins.

To suggest a name, the note builders need the list they are complaining about, so they take the `FileSource`. `missingBaseSetNote` and `missingSetItemNote` need it too, so `setItemNote` gets `files` and the difficulty set. The monster note has to look in the list of the difficulty that was searched. A Hell unique-monster or set-monster search should suggest from Hell/monsterlist.txt. So `readMonsterNames` gains a difficulty parameter, which defaults to Normal so the start-up caller stays as it is. I thought about doing the matching in the GUI combo box instead. But the CLI would then get nothing, and the note is already the shared channel.

The empty-difficulty case moves into the search layer as the note "no difficulty is chosen". It covers item, unique item and set item searches. For set items it only applies once the base set and item are found, because a missing base set is the more useful thing to report. With that in place, the GUI's own `noDifficultyText` goes away and the banner shows the search note. The CLI then prints it as "dropcalc-cli: note: no difficulty is chosen". The GUI and CLI tests that spell out the old text or expect silence need updating, and so does the window test that shows the cave lurker note.

Long names need a cap. A 201-character name should be cut to 200 characters and end in an ellipsis, with no suggestion added. Otherwise a pasted paragraph turns into a paragraph-sized note.

For tests, the `uniqueItem` and `setItem` helpers need magic-find and difficulty-set parameters, with defaults so the current cases don't change. The note table should check several things. A wrong-case monster in Normal and in Hell gets a suggestion. The overlong name is shortened. Unique item, drop table, base set and set-item suggestions appear. The empty-difficulty note shows up for items, unique items and set items. A separate table should pin down `similarName` on its own: first match wins, an exact listing means no suggestion, near misses like "Rings" or "rin" give nothing, and the encoding cases above, including non-letters and cut UTF-8, behave as described.